When the app returns to the computer picker, the controller can only ask the dashboard to fade the lyrics overlay out, so the overlay and its display link keep running for a moment. The reset should hide the lyrics at once and stop the link. The artwork seam call should also carry a simpler, consistent name.

In DashboardPages, `hideLyricsNow` is a plain member. Its comment says it hides at once and stops the link for the return to the computer picker. The controller reaches the dashboard only through the surface interface, and `returnToComputerPicker` can call only `hideLyrics` there, which fades. So I'll make `hideLyricsNow` an override on the seam and switch `returnToComputerPicker` to it. While touching the seam, I'll rename `showArtworkImage` to `showArtwork` and define it inline as `artworkView_->setImage(image)`. I'll also update the call sites in `enterDemoMode` and `showPreviewState`, the recording fake in the tests, and `Dashboard`, whose `showArtworkImage` definition goes away. The old `Dashboard` version checked `artworkView_` for null and the inline one doesn't, so I need to confirm `artworkView_` always exists when this is called.

A test should drive the resets through a `DashboardPages&` reference to the seam. It checks that invalidating the deck render forces a second reload. It checks that `resetArtworkLoading(false)` keeps the shown image and `resetArtworkLoading(true)` clears it. It checks that `resetPlaybackClock` clears the clock after a music render. Finally, it calls `hideLyricsNow` just after `showLyrics` and checks the overlay is hidden at alpha 0 with no display link, and still hidden once the interrupted fade-in would have finished.